The window tests reach into the main window in two fragile ways. They look up the machine's pictures by widget object names such as "Image21", "Image23" or "W", which say nothing about what each picture is and break silently if a name changes. They also call machine, keyboard, printer, sound and panel accessors straight on the window, as if it owned everything. The window now hands out its session, its host services and its panels separately, and the tests need to follow. Pictures should be referred to by what they show, so a typo fails at compile time and the test can be read on its own.

Right now this test file finds the keyboard picture as E("Image21") and the space bar as E("Image23"), and the Click helper takes the same string names. The meaning lives only in comments and in my memory. It also asks the window directly for machine(), keyboard() and printer(). The window is being split so that the machine state, the keyboard and the printer belong to the session object, sound belongs to the host, and the text, key-box and signal-path panels sit behind panels(). Once that split is done, the old direct accessors on the window no longer match its shape, and every test that uses them has to move.

My plan is to route each state query through window->session(). So KeyHeld and KeyBlocked come from session().keyboard(), the rotor positions from session().machine().rotors, and GroupPosition from session().printer(). I will not keep forwarding helpers on the window just for the tests. They would hide where each piece really lives, and they would bring back the wide window interface the split is meant to remove. The tests already call window->session().SwitchModel and LastKeyPressTrace, so going through session() fits what they do today.

For the pictures I will use an enumeration, Picture, with names that say what the part is: Keyboard, SpaceBar, ModeWheel, RegisterSwitch, LanguageLever, ControlBox, TextLoader, PunchedTape, Cover, and Rotor1 to Rotor10. E() and Click() will take a Picture instead of a string. A misspelled picture then becomes a compile error rather than a null lookup at run time. The other option was named string constants. They would still go through object-name lookup and would still allow any arbitrary string, so I prefer the typed route.

There is one thing the helper loses. The rotor loop in the key-loading fixture used to build "R%1" from the slot number. With an enumeration, that fixture needs a way to map a slot number to the matching Rotor picture. I still need to look at how that fixture does it, probably with an offset from Rotor1 or a small table, and it must agree with the order of the enumerators.

Other test files change in the same way. These include the signal-path tests (panels().signalPathPanel(), Picture::ControlBox, Picture::TextLoader), the lever and counter tests (host().sound().steps(), Picture::ModeWheel), and the key-loading fixture (panels().keyBox(), Picture::Rotor1). The shared fixture that defines E, Click and Move has to accept the new type, and the window has to expose the widget for each Picture. I will confirm that each enumerator resolves to the same widget the old name did. A wrong mapping would shift click coordinates onto another picture.

None of the behaviour under test should change. The click points stay as they are: 20,20 and 26 + 3 * 46 + 10, 46 + 20 on the keyboard, and 100,20 and 100,60 on the space bar. The keyboard image must still measure 506×138, and the pressed-key image must differ from the released one only when the "button" sprite exists. The tests should keep pinning exactly these things, so that this restructuring proves the window still behaves the same through its new accessors.